Standalone TIFF-based radiometric image files (the TIFF32, TIFF33, TIFF35 and TIFF36 kinds) are never recognised when a file is opened, so they cannot be loaded. Files of these kinds should be detected and opened like the other supported formats.

Right now the detection chain in this file runs through AFF, FFF, radiometric JPEG, then reaches a "TIFF" entry whose detector is nullptr. That step probably just gets skipped, so a TIFF file falls through to structured storage and the legacy AI/DI checks and ends up unrecognised. The factory table elsewhere gets CreateTiffFile for all four TIFF kinds, so detection is the missing piece. I include formats/tiff/TiffFile.h and point the existing slot at DetectTiff. I keep it in the same position in kChain, before structured storage and the legacy AI/DI checks, rather than moving it. That way the probe order stays the same.

Edge cases: a TIFF-based kind must not be claimed by the earlier AFF, FFF or JPEG detectors. DetectTiff itself should only accept what it knows, so the later fallbacks still catch the rest. A test should open each synthetic tiff32/33/35/36 file the legacy writer produces and check that it is detected as the matching QIMG_TIFF type. It should also check that the existing format samples still resolve as before.